The resource tests are spread over many small cases. They repeat the same setup and check one field per assertion. Several checks say nothing beyond what a neighbouring check already guarantees. This makes the suite long and slow to read, and a failure often shows up as a cascade of near-identical messages. I want the word-list, paper-size, font and click-sound tests folded into fewer, denser cases. Each case should still state the real rule it protects, such as encoding, line ends, no empty entries, 128 distinct instruments, the default paper and short clicks with a higher, louder accent. A failure should name the file or entry at fault.

At present, the word-list checks go through a helper, expectWindowsText. It reads a file, asserts that it is not empty, decodes it as GBK and looks for U+FFFD. It also checks that the file ends in CRLF and that every LF is part of a CRLF, tagging each assertion with the file name by hand. Separate tests then cover the GM instrument names (128 of them, all distinct, none empty, each encodable) and the expression texts (at least one, none empty). The click sounds are split into one test for the format and one for the accent comparison. The paper-size loop checks each of w and h for positivity and for a limit of 2550 separately, with an ok flag on every toInt.

The non-empty rule is really a property of every list, not just GM.txt and explin.txt. So I move the file loop into the test itself, use SCOPED_TRACE(name) instead of appending the name to each assertion, and require every field of every file to be non-empty. That widens the rule to pgmode.txt, jp.txt and pset.ini. I still need to look at how fields() splits pset.ini, to be sure that file has no intentionally blank slot. The separate expression-text test then adds nothing, and it goes. The 128-distinct-programs check stays in the same test under a comment, written as a one-line set size comparison.

I drop the per-name canEncode check on GM.txt. The file is decoded from GBK and must contain no replacement character, so its names probably round-trip already. In the paper loop, the ok flags can go as well: toInt returns 0 on failure, and the combined condition w > 0 && w <= 2550 && h > 0 && h <= 2550 rejects that, with the entry name streamed in the message. The default paper becomes one comparison of f.mid(1, 3) against A4, 210, 297, which prints all three on mismatch. I keep the A5 lookup but drop B5, since one extra name shows that the search works and the printer only matches by the start of the name.

For the font test, comparing *families to QStringList{"Qelto"} replaces the separate size and first-element checks. A wrong load then prints the whole family list, not just "size was 2".

The click test keeps the checks on PCM format 1, 16 bits and a duration between 0.01 and 0.2 seconds, all under a SCOPED_TRACE for each file. The accent comparison moves into the same test, since it reads the same two files. The channels >= 1 and rate > 8000 assertions go: the duration check and the later equal-rate assertion, together with the statistics, already depend on a sane header.

The tests should still pin down GBK validity, CRLF endings, no empty fields in any list, exactly 128 distinct instruments, numerators and denominators of time signatures, page placeholders, the paper count and its A4 default, and the accent being higher and louder than the plain click. Each failure should be traceable to a file or paper name. Nothing in the product code changes. The other test files are trimmed in the same spirit, but the encoding and size rules above are the ones this file has to keep.